The map window has no way to show a real picture of the terrain under the generated objects. That makes it hard to judge whether spacing and keep-clear rules fit the actual ground. Users want a "&Recipe" menu in the map window that lets them pick a background picture file to lay beneath the objects. They want to align that picture to map coordinates by picking two points on it and typing each point's map position. They also want to set the picture's opacity. All of this should work the same in the Qt and Win32 windows.

Today the Qt MapWindow builds a frame holding the picture, the "Keep clear:" and "Spacing:" fields, the "Reroll" button and a status line. The frame only reports to MapLogic when it is closed. I need a "&Recipe" menu, so I add a buildRecipeMenu step to build() and add an opacity slider next to Reroll. The slider runs from 0 to 100, starts at 100, and gets its own object and accessible name so the focus and accessibility test still covers every control. Because it sits after Reroll in the tab order, the test's shift-tab walk back to Reroll needs one more step.

The new commands need a file chooser and a text prompt, and both are modal. Tests must not block on them, so I hold them in an injectable Dialogs struct. One function returns a QString for the picture path, where empty means cancel. The other returns an optional QString holding "x, y" in user units. The constructor fills in QFileDialog and QInputDialog defaults, and setDialogs lets a test answer instead. The Win32 header mirrors this with UTF-8 strings and an HWND owner.

When the user picks an alignment point by clicking the picture, I should not open the prompt inside the mouse handler. askAlignmentPosition runs once the click has ended, probably through a deferred call. An askingPosition_ flag keeps a second prompt from stacking up while one is already open. The frame also starts reporting activation to the logic, which probably helps the logic know when the window is active. The test should pin down several things. The menu exists under "RecipeMenu" with the title "&Recipe". A picture with a non-ASCII file name loads. The slider changes opacity. Two clicks each consume one queued position answer.